The search for the first of three bytes exists twice. This file has its own version that scans sixteen bytes at a time with SSE2 and then falls back to the shared eight-byte search. The shared `ocho_bytes` search goes only eight bytes at a time, so other callers of it miss the wider scan. I want one search that every caller shares. It should use the sixteen-byte scan wherever the machine has SSE2 and return exactly the same positions as today. Two copies of the same logic can drift apart, and the speed-up should not depend on which file happens to call the search.

Today this file defines its own `primera_de`. On machines with `__SSE2__` it loads sixteen bytes with the local `bloque` helper. It compares them against `a`, `b` and `c`, ORs the three masks, and returns `desde` plus the count of trailing zeros of the movemask result. Once fewer than `BLOQUE` bytes remain, it hands the tail to `ocho_bytes::primera_de`. `fin_de_tramo` uses it in two places. In the text case it looks for '<', '&' or '\r'. In the CDATA case it looks for ']' or '\r', passing '\r' twice to fill the third slot. The cost is that the same function exists twice, and only this file gets the sixteen-byte pass.

I am moving the SSE2 loop into `ocho_bytes::primera_de` itself, ahead of its eight-byte loop, and deleting the local copy. Both calls in `fin_de_tramo` then go straight to the shared function. That header has no access to this file's `bloque` or `BLOQUE`, so it needs its own unaligned load (`_mm_loadu_si128`), its own constant for sixteen, and a guarded include of `<emmintrin.h>`. The loop there compares the signed distance `fin - desde` with the constant, where the local copy cast the distance to `std::size_t`. Because `desde` never passes `fin`, both forms give the same result. When SSE2 is missing, only the eight-byte path compiles, which is what this file effectively had already.

The result must be identical in every case, which means the earliest match in every block with no overreading past `fin`. A test should cover inputs shorter than sixteen bytes, exactly sixteen, and seventeen. It should put a match at the last byte of a block and at the first byte after one, and also test no match at all. It should check the CDATA call with the repeated '\r'. The other callers of `ocho_bytes::primera_de` probably now take the SSE2 path too, and they still need a look.